The streamer start-up ignores the network interface name the caller passes in. It builds the device and starts PTP polling without checking that any network interface or audio device is actually usable. A host with no matching interface, or with no audio hardware, therefore reports " success." and hands back a device that cannot stream. Start-up should honour the interface name. It should fail cleanly, with a fatal log message naming the cause, when no interface or no audio device is found. On failure it should release everything it set up, so a later start-up attempt begins from a clean state.

Right now vl_streamer_startup leaves its interface_name parameter unnamed and commented out. After vl_device_ctor it calls vl_ptp_poll and reports success. The only failure path past socket initialisation is a null device. That path logs, calls vl_socket_exit and abandon_startup, and returns nullptr. Nothing binds the device to the requested interface or confirms that audio exists, so misconfiguration only shows up later, when streaming fails.

I will name the parameter and pass it to vl_network_interface_update, which means including vl/vl_net.h. If no interface is found, start-up fails before PTP polling begins. PTP polling should probably run only once an interface is chosen, so I move vl_ptp_poll after that check. Once polling has started, a vl_device_audio_init result below zero needs a fuller teardown. vl_streamer_shutdown already stops polling with vl_ptp_poll(nullptr) and destroys the device, so I reuse it there rather than repeat its steps. For the two failures that come before polling, both the null device and the missing interface, I fold the shared sequence into a small fail_startup helper. It prints " failed.", logs the reason fatally, destroys the device, tears down sockets and abandons start-up. The helper passes streamer->device to vl_device_dtor even when it is null, so I still need to confirm that vl_device_dtor tolerates nullptr. I also need to check whether vl_streamer_shutdown releases sockets and the platform the way abandon_startup does, or the audio failure path may leak them.

I add comments marking where RTCP initialisation belongs and where sessions are deleted before polling stops. Tests should cover three cases: a bad interface name returns nullptr and allows a retry, missing audio returns nullptr with polling stopped, and a valid setup returns the device.